When a host or scanner quits without releasing the plug-in, the exit handlers today wait only for the font-preparation thread before the module's statics go. Other threads the plug-in starts are still running at that point: the art cache workers, the bank walk and the wet worker. They run framework code that uses statics such as the string pool, the typeface list and the image formats, so they can touch destroyed objects while the process exits. Every plug-in thread should be stopped before the first static is destroyed, not just the font thread.

Today the font preparation keeps its own lock, thread and closed flag. prepareInBackground takes the lock and starts the thread unless one is joinable or closed is set. A separate finishForGood, called from the plug-in's exit handlers, joins the thread and sets closed. The wrapped __cxa_atexit handlers know about this one thread only. The art workers, the bank poll and the wet worker get no such treatment, so a quit with a window open, or with an instance alive, races them against static destruction.

I'm replacing the single special case with a shared registry, PluginThreads. Each owner holds a Member built from a stop callback, and the exit handlers stop all members. The Preparation becomes a member whose callback is finish(true), so finishForGood and its declaration go away. The member is declared last so that it is made after the rest of Preparation. That way the end of the process never stops a preparation that isn't finished being constructed. The destructor leaves the registry before finishing, so a stop can't reach into a dying object. Starting goes through member.start, with the preparation's lock taken inside it. The end of the process takes the registry's hold first and then the preparation lock, and using that same order here avoids a deadlock. I'm also naming the thread with pthread_setname_np, which helps when checking teardown.

ArtCache, BankPollThread and the processor's wet worker each gain a member and a stop-for-good routine, and the header comments have to describe the new behaviour. A test should quit a host with an instance and a window still alive and confirm that no plug-in thread runs once static destruction starts. It should also check that a prepareInBackground call after the stop starts nothing.